The logger configuration widgets (device serial, name, description, password, firmware version, alarm tabs, LED-on-demand checkbox, configure button) are moving out of the main window's form into a configuration form of their own. Once that happens, the GUI tests, including this one about password entry and loading loggers, still expect those widgets on Ui_MainWindow and will stop compiling. The tests need to reach the configuration widgets where they now live, and keep checking the same values as before.

In this file, the password-entry test checks `ui->m_lineEditConfDeviceSerial` directly on the Ui_MainWindow pointer. It expects "MU000001" when the other shown logger stays current and "LC000002" when the asked one becomes current. A later test checks the same field via `window.Form()`. When the configuration controls leave the main form, those member accesses no longer exist. I don't want each test to dig through the widget tree to find the config form. Instead, a shared test helper in common/ConfigTabForm.h, `ConfigOf(ui)`, returns the configuration form's Ui object for a given Ui_MainWindow. Several other GUI test files need the same lookup, and a sibling `ConfigPageOf(ui)` replaces the old `ui->m_configure` page for page switching.

In this file I include that header and ui_ConfigForm.h, because the members are accessed through the generated config form type. Then I wrap each access as `ConfigOf(ui)` or `ConfigOf(window.Form())`. Nothing about the assertions changes. The expected serials, the current-record checks and the saved-file counts stay the same, so the tests still pin down which logger's configuration is displayed after a password prompt. The other GUI test files get the same include and wrapping treatment. I still need to confirm that `ConfigOf` finds the form on the window built in these fixtures, and does not return null before the window is shown.